A document's picture (a PDF page or an SVG drawing) can today only be drawn whole, either at its own size or fitted to a maximum pixel size. Placing a vector watermark on an export then means drawing the entire drawing even when only a small rectangle of it lands on the output. That is wasteful and runs into the picture-size caps for large drawings. What is wanted is a way to draw just a rectangle of the picture at its own size. Its pixels must be exactly the ones the whole drawing has there. A rectangle that leaves the picture should fail as undecodable.

Right now `PictureSource::drawDocument` passes index, maxPixelSize and fit through `State::drawDocument`, which builds a renderer request. When a file is held, the request gets the file's descriptor. Otherwise the bytes are written into a `memfd_create` anonymous file first. The result goes through `remember`, which caches the document facts. No part of the request can name a sub-rectangle, so the renderer always produces a whole picture.

I'll add an optional part to the renderer request and give `State::drawDocument` a trailing `std::optional<DocumentPart>` that defaults to nullopt. Both the file path and the memfd path forward it in the request. Existing callers stay as they are, and `ensureDocumentFacts` still measures through the same function. The public entry point is a separate `drawDocumentPart(index, part)`, not an extra argument on `drawDocument`. A part means "at the picture's own size," so maxPixelSize and fit are meaningless for it. It calls the state with 0 and `DocumentFit::down`, and the renderer ignores both once a part is present. Routing through the same state function keeps one memfd and caching path, so a part drawing also records the facts.

The bounds check belongs in the renderer, where the page's own size is known. The renderer side checks that the part has positive sides, starts at non-negative coordinates, lies within width and height, and stays within the stored-side and stored-pixel caps. Anything else fails as undecodable. Tests should pin down that a part's bytes equal the same rectangle cut from the whole drawing. That should hold at corners, at edges, for a single pixel, for the whole picture, and for drawings of fractional size. A part that leaves the picture should fail. Radial gradients are probably worth avoiding in those fixtures, since band sampling can shift a level.